When a client sends a welcome message such as "acme", the server looks for exactly acme.FDB. The file on disk is ACME.FDB, so the open fails. The clients were written for a file system that ignores letter case. The name should find its database file whatever the case, and when there is no match the error should still name the file the client asked for.

Today customerDatabasePath just joins the database folder with the name plus ".FDB". On a case-sensitive file system, a welcome message in the wrong case misses the file. The master database path probably goes through the same function, so "Halvoro.Fdb" is missed in the same way. I keep the plain join as the first try: if that exact path exists, it wins. Only if it does not exist do I scan the folder and compare each filename with iequals, which limits matching to ASCII letters. Lowercasing every name would lose the exact-match preference. When a folder holds several names that differ only in case, I take the first in byte order so the result is always the same. When nothing matches, or the folder can't be read (error_code, no throw), I return the name as written so the failure message names the requested file.

The header comment has to describe these rules. Tests should cover an exact match beating case variants (Dup vs DUP), "dup" picking DUP.FDB by byte order, a lowercase file on disk, a missing name, the master path, and an end-to-end request.